The compile-request test for a missing compiler checks the prompt in two steps: a fatal count assertion, then a check of the first message. If the count is wrong, the report gives only a number, with no sign of which prompts appeared. The test should compare the whole recorded message list at once, so a failure shows every prompt actually raised.

Today the test asserts that m_prompter.Messages() has size 1 and only then compares element 0 to the expected PromptMessage. When a second prompt appears, or none does, ASSERT_EQ stops the test and reports only the count, and I have to rerun or debug to learn what was asked. A single EXPECT_EQ of the whole vector against a one-element std::vector<PromptMessage> does both checks in one step. Since PromptMessage already has operator== comparing text, caption, icon and buttons, the vector comparison works as is. Because it is an EXPECT and not an ASSERT, the later checks (settingsOpened equals 1, then the No answer) still run after a failure.

I am applying the same single-comparison style in the other test files, so this test reads like its neighbours. For gtest to print the vector readably, the helpers need PrintTo overloads for QString and QByteArray so that text shows instead of a byte dump. This test uses narrow string literals, and they convert implicitly to the message's text type when the vector is built, as they already did in the old expectation.